On UnitConfiguration, `==` does not mean "equal". It ignores the EQ presets, the volume locks and any stored favorite cells beyond the source and zone counts. Code that needs full equality has to call the separate function Identical instead. That is easy to get backwards: a plain `a == b` or `a != b` in tests or undo checks quietly skips data. I want `==` on UnitConfiguration, and on the model holding it, to compare every entry. The looser "same once exported" comparison should stay available under a name that says what it checks. The screen-state comments also still use widget names like StringGrid1 and ListBox3; they should describe what each thing is.

Today UnitConfiguration declares its own operator==. It compares the counts, the names, the zone audio, the restriction and group marks and the options, and uses SameUsedFavorites for favorites. It leaves out EQPresets, VolumeLocks and stored favorite cells past the counts. Identical then adds FavoriteStore, EQPresets and VolumeLocks on top. ConfigModel's friend operator== calls Identical and also compares the screen. The loose comparison has taken the natural spelling, so callers wanting exact equality must remember the helper. The edit-history tests already say "Identical" everywhere for that reason.

I'll turn that around. UnitConfiguration gets a defaulted `bool operator==(const UnitConfiguration&) const = default`, and the export-level comparison becomes a free function, WritesSameExport. The name describes the question it answers: would exporting each one write the same thing? That question is where the skipped fields make sense. The body is the old member's field list, now spelled with explicit `a.`/`b.` and still using SameUsedFavorites. ConfigModel can then default its operator== too, since the member-wise comparison of unit and screen is exactly what the hand-written one did. I considered keeping Identical and only renaming the member, but two named functions plus an operator would still leave readers guessing which one `==` is.

Defaulting depends on every member type having a usable operator==: the NumberedTable fields, the record structs such as EQPresetsRec and ZoneAudioRec, and ScreenState. ScreenState's comparison was already in use. The others were each compared inside Identical, so they should be fine, but I still need to check that the defaulted form compiles. Callers must change. The edit-history tests switch from Identical(...) to `==` or `!=`, including SameAsShown. Any place that used `==` meaning "same export" must call WritesSameExport, or behaviour will tighten silently. Export and dirty-state checks probably fall into that group and need a look.

While I'm here, I'll rewrite the ScreenState comments that name widgets (StringGrid1, StringGrid4/7, DisplayLvl, ListBox1–3, ComboBox3). They should say what each thing is, for example that SystemEQList holds the presets' names. For tests, undo and redo should restore exactly equal configurations under the new `==`, and the random edit-and-undo snapshot test should pass unchanged under `==`. It would also help to pin down that two configurations differing only in EQ presets or volume locks are unequal under `==` but equal under WritesSameExport.